CPGameObject puts every concern straight on its own surface. The description file and parsed XML, the label, the render and physics parts, the child tree and the placement matrices all sit side by side as methods on one class. That makes the class hard to read and hard to change. It is also hard to see which callers depend on which concern. We want the object's API grouped by concern, so that description data, parts, tree and placement each sit behind their own access point. Behaviour must stay the same, and every test must keep passing against the grouped API.

Right now the description tests call car.SetDescriptionFile(...) and car.GetDescription().RootElement() directly on the game object. Other tests do the same with GetRenderObject, GetRenderKind, GetChildren, GetParentObject, GetWorldMatrix, GetPartBoxes, GetLabel and GetPhysicData. All of these are members of CPGameObject itself. The class has become a catch-all, and nothing in a call site tells you whether it touches description data, attached parts, hierarchy or transforms. That is the need: reading and changing any one concern means wading through all of them.

I plan to group the members behind accessors by concern. Data() covers the description file, the parsed description and the label. Parts() covers the render object, render kind and physic data. Tree() covers children, the parent and linked objects. Placement() covers the world matrix and part boxes. I could split the object into separate subclasses or free helper structs passed around, but callers already hold a CPGameObject pointer or reference. An accessor keeps every call site a mechanical rewrite and keeps one object identity. Some members stay on the object itself: GetName, SetPosition, UpdateBounds, IsVisible, LoadDescription and GetPhysicsObject. The tests keep calling them as they are. I'm leaving those where they are for now rather than forcing everything through a group.

In this test file the change is purely the call path. car.Data().SetDescriptionFile and car.Data().GetDescription() replace the direct calls, and LoadDescription stays on the object. LoadDescription must read the file name from, and write the parsed document into, the same storage that Data() exposes. Otherwise setting the file through one path and loading through another would silently diverge. A few cases matter here. Reloading after a good load must clear the root element when the new file is missing, broken or too deep. A truncated file ending in a lead byte must not leave a partial root. The log text must still name the file and the object, as in "cut.xml of jeep is not well-formed XML". The const path matters too, since TextureOf takes a const CPGameObject and calls Parts().GetRenderObject(). The accessors therefore need const overloads.

Every other caller has to move as well: the build tests, car tests, sample-data loads, scene loader tests and probably engine code that I still need to grep. The existing tests already pin the behaviour down. A description is read from a pack, the on-disk lookup is case-insensitive, failures log and leave no root element, and a description ending in a lead byte loads only when its document is whole. They should pass unchanged apart from the call path, which shows the regrouping changed no behaviour.